The date/time picker mishandles dates before 30.12.1899. A value such as 20.12.1899 06:00 is stored as -10.25, because its time of day counts away from zero just as the day does. The picker splits it with a plain floor and gets the wrong day (-11) and the wrong time of day (18:00). So editing an old due date in the to-do list shifts both.

Separately, clicking a date cell to start editing hits the editor's step-down area and changes the date. A click should open the editor on the clicked field and leave the value alone.

Right now `SetDate` and `SetDateTime` take `std::floor(Value.Val)` as the day. `SetTime` and `SetDateTime` take `Value - floor(Value)` as the time, and `DateTime()` returns `day_ + time_`. That is correct for positive values but wrong for negative ones. With -10.25, floor gives -11 and the fraction is 0.75, which reads as 18:00 on the day before. The fix is to split with `SysUtils::DateOf` and `SysUtils::TimeOfDayMSecs` divided by `MSecsPerDay`. Those treat the fraction as a magnitude, so the day becomes -10 and the time 0.25. Recombining then has to follow the same rule: `day_ - time_` when the day is negative, `day_ + time_` otherwise. I prefer the library helpers over patching the floor arithmetic by hand. They already encode this convention, and the to-do list's `Commit` `keepTime` lambda has to be rewritten the same way so both places agree. Its `<cmath>` include then becomes unused.

For the click, `MouseTarget` returns the `editor` itself when there is no memo. The date editor treats a press on its text as its step-down button, so the first click that opens it also decrements the value. I'll route the click to `dateText` when it exists. That click should go through `QApplication::sendEvent` instead of `Pass`, so the text's event filter sees it and selects the clicked field the way a real window-system click would. Memos keep going to their viewport.

Tests should pin down three things. First, a due date of -10.25 opens with `Date()` equal to -10 and `DateTime()` equal to -10.25. Second, picking -20 commits -20.25, which formats as "10.12.1899 06:00". Third, clicking either the day or the month digits of a date, with and without a time of day, opens the editor and leaves both the editor value and the item's due date unchanged.